The HTTP client lives inside the access module, so other parts of the station, such as the dashboard notifier, drive curl by hand with their own timeouts and abort logic. I want one shared HTTP client that any module can use, with the access connection keeping its read timeout and its abort-on-shutdown behaviour.

Today TVEKConnection builds an access-local HttpClient, sets a read timeout, and hands it a pointer to its std::atomic<bool> m_stopping through setAbortFlag. curl's progress callback checks that flag. The dashboard queue cannot reuse this, because its abort condition is a deadline compared against a steady_clock tick count, not a boolean. So it keeps its own curl handle, header list, write callback and progress callback. I'm moving the client into its own http namespace and headers. A pointer to an atomic becomes a std::function<bool()> check, so each caller supplies whatever condition it needs. Adding a second deadline-flavoured flag type would only move the special case into the client.

In this file, the include path changes to the new header, the unique_ptr gets the http:: qualifier, and setAbortFlag(&m_stopping) becomes a lambda that loads m_stopping. The lambda captures this, but the client is a member owned by the connection, so it cannot run after the connection is gone. The header drops its forward declaration of the old class and names http::HttpClient. TProxySettings becomes an alias of http::Proxy. The access tests switch to http::HttpClient and HttpError. Tests should pin two things: a raised stop flag ends a transfer in progress, and the read timeout still applies.